Several statements in the interpreter benchmark source run past the column limit the rest of the project follows, so the file does not pass a format check cleanly and reads awkwardly in side-by-side review. I would like the file brought into line with the project's formatting style, wrapping the long statements the way the formatter would. Nothing about what the benchmarks build or measure should change: the same programs, in the same order, with the same values. Keeping benchmark code formatted like everything else keeps format checks quiet and diffs small.

The helper `counted` builds a while-loop program from nodes made with `C`, `Assign`, `Var` and `N`: it declares `i`, sets it to 0, then emits a node whose children are the condition, the increment, `ZDMPBoolean(false)` and the body. The continuation line inside that call is too wide. In `BM_TextBuild` and `BM_ArrayFillMapSort`, the range-for headers that iterate over `counted(200, ...)` are each a single long line. In `BM_ArrayFillMapSort`, the `twice` initializer is also too wide. The neighbouring `ascending` declaration already breaks after the `=` and indents its initializer, which shows the wrapping style the rest of the file uses.

These are layout problems only, so the fix is to rewrap those statements. In `counted` I move `ZDMPBoolean(false)` down so it sits with the body argument on the continuation line. The two for-loop headers break after the colon, with the range expression indented on the next line. The `twice` declaration breaks after the `=` so it matches `ascending`. I considered pulling the loop bodies out into named locals to shorten the lines. That would add names and change how the code reads, for no benefit, when the aim is only to match the formatter's output. I also leave `method`, `Assign` and `run` untouched.

The risk in doing this by hand is changing an argument list by accident. The child order inside the loop node in `counted` matters: condition, increment, the false flag, then the body. Each `push_back` into `program` must still happen in the same sequence. I will check that every token is the same and in the same order, and that only whitespace and line breaks differ. Running the project's formatter over the file afterwards should produce no further changes. If it does, I have guessed the style wrong and should take its output instead.

No new test is needed because behaviour does not change. A sensible check is that the benchmark target still builds and the benchmarks still run to completion, and that the formatter's check mode reports the file as clean. Other files may have similar overlong lines, and that probably needs a separate look, but this file only needs whitespace edits.